Each test suite for our command-line tools (the chart-scan reader veltra-kts, the card-file reader veltra-ddd and veltra-check) carries its own copy of the same code. That code starts the tool binary next to the test executable, waits for it, and collects its exit code, standard output and standard error. The copies already differ in timeout and in environment handling. A fix to one does not reach the others, and each new tool test would copy it again. I want a single shared way for tool tests to run a tool. Every existing test should keep checking exactly what it checks now.

In this test file an anonymous-namespace struct Run holds an exit code that defaults to -1, plus stdout and stderr as strings. A function RunTool starts veltra-kts from QCoreApplication::applicationDirPath(), waits up to 60000 ms and returns the default Run on timeout. If the process ends normally it reports the exit code, and if it crashes it reports -1. Both streams are decoded as UTF-8. The veltra-ddd and veltra-check tests each hold a near copy. The ddd copy waits 120000 ms, and the check copy sets VELTRA_USER and VELTRA_PASSWORD in a process environment before starting the tool. So we have three copies of the same logic that differ only in tool name, timeout and environment.

I'm moving that logic into a shared test header, tool_run.h. It provides a ToolRun result type and a RunTool that takes the tool's name, the arguments, an optional timeout and an optional environment. The defaults probably match the common case. The ddd and check suites pass 120000 and 60000 explicitly, and the kts suite passes nothing. The kts suite always waited 60000 ms, so I need to confirm the shared default is also 60000 or this suite's behaviour quietly changes. Building the path from applicationDirPath() and turning an abnormal exit into -1 should behave exactly as the local copies did, because several tests compare exit codes directly.

I considered making the callers call the shared RunTool directly with the tool name every time. I'm keeping a thin local wrapper per suite instead: RunKts, RunDdd and RunCheck. The tool name and any fixed timeout or environment then stay in one spot per file, and each test line stays as short as before. The wrapper can't keep the old name RunTool. It would collide with the shared function of the same name, and a one-argument local RunTool next to the shared overload would read confusingly. The local struct Run also goes away, and every declaration becomes const ToolRun.

For this file, every call site switches to RunKts: readsBothDiscsOfAScan, printsTheTextExport, warnsWhenZeroIsInDoubt, the batch test, the options and geometry test, reportsScanErrors and refusesBadArguments. The call RunKts({}) with an empty list still has to resolve cleanly to the QStringList parameter. The inline uses that only read .exitCode on a temporary keep working because the result is returned by value. The file needs to include tool_run.h. The ddd and check suites drop their QProcess includes, so I should check whether this file's own QProcess include is still needed once the helper is gone.

The shared helper also has to be wired into the build for all three test targets. Whether it is header-only or has a source file decides what each target must list. That part still needs a look in the test build files.

No new test is needed. The existing assertions already pin down the contract the helper must keep. Exit code 0 is expected on success, 1 when some file in a batch fails and 2 on bad arguments. Stderr carries the scan error message, and stdout stays empty when arguments are refused. Output ordering under --jobs must match a single-job run once times are masked. If the shared helper mixed the two streams or read them in another encoding, these tests would catch it. So they should pass unchanged across all three suites.